Text made from a data file should still build the same file after an editor or transfer has touched it: CR LF line endings and spaces or tabs at the start or end of lines should change nothing. In RAW lines, a hex escape should decode correctly even when it comes right after escaped backslashes or quotes. Hand-edited files must not break or build different bytes.

RoundTrip turns bytes into text with DataFileToText, builds them back with DataFileFromText, checks there are no errors and returns the bytes. Every round-trip test in both layouts passes through it, so I add one check there. I make a loose copy of the text by replacing each '\n' with a space, CR, LF and tab. That adds blanks and a CR at the end of each line and a tab at the start of the next. Because of this the text also ends with a lone tab after the last newline, and the reader has to treat that tail as empty. The copy must build the same Bytes as the clean text. The blanks only sit at line boundaries, so quoted fields are untouched. The reader probably has to trim whitespace and '\r' around each line without trimming inside quotes, and I still need to check how it splits lines.

In RawLinesBuildTheRecordTheyDescribe, I extend the third field so that \x2a follows the escaped backslash and quote. The record should then end in '*'. This pins down that escape decoding keeps going in sequence and that hex escapes work in that field as well as in NAME.